When the program is built with ThreadSanitizer, the tests that open a GPS port on a pseudo-terminal report races that do not exist. The system's uninstrumented Qt opens and closes its own descriptors for things like settings files and fonts. When a port reuses one of those numbers, the checker pairs the two and blames the toolkit. The sanitized runs should stay free of these reports so real races stand out. Normal builds should behave as before.

Today OpenTry opens the device and hands the descriptor to MoveAboveStdio. That function leaves any number above 2 alone. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC starting at 3 and closes the original, because hPort 0 means "not open" and a program started without standard streams could otherwise be handed 0–2. Under ThreadSanitizer, the numbers the port ends up with are the same low numbers Qt keeps reusing. TSan never sees Qt's uninstrumented close, so it links our port's use to Qt's earlier use of that number as a race.

I won't try to suppress these reports. I'd rather keep the port out of the toolkit's range: a single lowest-allowed descriptor number, 256 when TSan is detected (__SANITIZE_THREAD__ or __has_feature(thread_sanitizer)) and 3 otherwise. Normal builds then keep exactly the old rule. The helper gets a name that fits its wider job, PlacePortFd.

There is one edge case: under a low descriptor limit, fcntl cannot place the descriptor at 256 or above. If the original is already above stdio, I keep it rather than fail the open. Only a descriptor at 0–2 that cannot be moved still returns an error, as it does now. Surrounding changes, such as the notification queue and clearing g_pGpsFeed only after the threads stop, handle the other sanitizer findings separately. A test should check that an opened port's descriptor is never at or below 2, and under TSan that it sits at or above the raised floor.